The report test fixture that fills a register and logs in as a medical-office user or a pharmacist no longer compiles. The client API now reports results differently. Connecting to the server takes a named kind of start-up work instead of a bare integer mode. Adding a record and executing a statement now return result objects instead of a plain id or a boolean. The fixture should build again against this API and keep failing loudly, as it does now, whenever a connect, an insert or a statement does not succeed.

In ReportRegister::login the fixture calls ConnectToServer(0) and passes the boolean straight to require. In fill it takes admin->Add(r) as a qint64 id, and it passes admin->Execute(...) to require as a bool. The application context now takes ConnectWork and returns RegisterResult<void>, and the admin client's Add and Execute return result types. The integer 0 meant the standard-timeout start-up path, so the matching value is ConnectWork::StartUp. Any other mode would switch to extended timeouts and start reference import or version writing, which this fixture does not want.

For the connect and the two Execute calls I call .ok() explicitly. require probably takes a bool, and an explicit check reads clearly and does not lean on a conversion the result type may not offer. The companion tests use ASSERT_TRUE on the result directly, which suggests some boolean test is available, but .ok() is the unambiguous choice here. For Add, I use valueOr(0) and keep the existing require(id > 0, "add"). This is the same pattern the other test file uses: a failed insert collapses to 0 and still trips the guard, so callers still get a positive id.

The login step stays on CheckLogin, which still returns bool. Now it is built on VerifyLogin(...).ok(), so nothing changes there. I am giving up the error detail a failed result carries, but the fixture only needs to stop with a label, so that is acceptable. The test to pin down is that the report tests still pass with the filled register. A broken server or a bad statement should still fail with the "connect", "add", "null speciality" or "created stamp" message.